When ORVANTE quits or crashes with documents that have unsaved changes, those changes are gone. This includes scripts that were never saved at all. Nothing keeps that work, and on the next start nothing offers it back. The wanted behaviour: unsaved documents are kept while the program runs. After a run that ended with them still unsaved, the next start lists them over the main window. The user can restore the checked ones, discard them all, or be asked later. If keeping them fails, the user should be told once, somewhere they will see it.

Today the application object registers its templates, builds the main frame, and either shows the splash dialog or calls InitialShow directly. ExitInstance saves the frame state and the settings. Nothing along this path touches the documents the CDocManager holds. When the program ends, anything unsaved is lost, and the next start has no knowledge of it. The work of keeping and restoring documents will live in a separate DocumentRecovery object. The application's job is to create it, hand it to the right moments, and surface its failures.

I create DocumentRecovery right after registerTemplates, so the document kinds are known. I give it the doc manager and a root folder built by recoveryRoot from XDG_DATA_HOME and HOME, read with std::getenv. The object is parented to the app, and the header keeps it as a raw pointer next to m_docs. Its failed signal carries a message. I append that message to the output log and put it on the status bar. The comment says the user is told once; whether that holds depends on how DocumentRecovery emits the signal, which still needs a look. The slot reaches the status bar through m_mainFrame, so the frame must exist whenever the signal is emitted.

The restore offer must appear over the main window, not before it. On the splash path I connect CSplashDialog::closed both to InitialShow and to a new startRecovery. Otherwise startRecovery is called right after InitialShow. startRecovery posts offerRestore with a zero-delay QTimer::singleShot, so the prompt opens once the event loop runs and the window has shown. Calling offerRestore directly inside InitInstance is the tempting alternative, but it would put a modal dialog up before the loop starts. In ExitInstance I call writeNow before saving the frame state. That way documents the user neither saved nor discarded, for example when the program is told to quit, are still on disk for next time.

Elsewhere, the prompt text and button strings need to be added. Prompts gains chooseDocumentsToRestore returning a RestoreChoice, with a RestoreDocumentsDialog behind it, and the scripted test prompts must learn the new kind. Tests should pin down the dialog's outcomes: Restore or Return opens the checked items, an unchecked item is left out, Discard All returns an empty set, and Ask Later or Escape defers.